Tiled TIFF windowed reads are covered by tests only for grid rasters and three-band colour images. A single-band greyscale tiled TIFF uses a different path from pixel bytes to display bytes, so it could decode the wrong tiles or return different bytes from a whole-image read without any test failing. Windowed reads of greyscale tiled images need the same guarantees as colour ones: correct output, decoding only the tiles they touch.

The test TiledWindowsDecodeOnlyTheirTiles builds a tiled RGB copy of the source with gdal_translate. It checks a grid image where cells 130 .. 139 fall in tile column 2. It then checks the colour image, where pixels 200 .. 209 (display bytes 600 .. 629) fall in tile column 3. For that image it opens one layer for a narrow window and one for a full read, asserts both are TGIS_LayerTIFF and the window layer is not IsGridTIFF, and compares them. A greyscale single-band image never goes through that block. Because grey pixels are probably expanded to three display bytes, the byte-to-pixel and tile mapping may differ from the RGB case, and an error there would go unnoticed.

Rather than copy the colour block, I'll make a grey image with gdal_translate -b 2 and the same tile options and GDAL_PAM_ENABLED=NO. Then I'll run the existing block in a loop over {rgb, grey}, with SCOPED_TRACE naming the image so a failure shows which one broke. The comment has to say "display bytes", since for grey the 600 .. 629 range is output bytes, not stored ones. The loop body probably works unchanged for both images, but I still need to confirm its byte-offset assumptions hold for one band.